When the emulator cannot create its data directory under the user's data folder, it quietly falls back to the current directory. The user never learns why their ROMs, USB files and settings are not where they expect. Nothing stops two copies of the program from running in the same directory either. When that happens they overwrite each other's settings and other saved files without warning. Both situations should be reported at once on standard error, and again in an error box once the window is open. A second copy should not clobber the first one's files.

Today `main` calls a local `program_directory`. It returns `--dir` when given. Otherwise it returns "." when `roms` or `vantorel.ini` exists in the current directory. Failing that, it builds `$XDG_DATA_HOME/vantorel` (only if that variable is absolute) or `$HOME/.local/share/vantorel`, and creates `roms` and `usb` inside it with `g_mkdir_with_parents`. If the directory still does not exist, it returns "." and says nothing. The return values of the mkdir calls are ignored, so a read-only home or a bad path goes unnoticed. Nothing records that another instance is already using the chosen directory.

I want the choice to carry a reason alongside the directory. I am moving it into its own core module so the rules can be tested without GTK or a real environment. The environment values come in as arguments, rather than being read with `getenv` inside, for the same reason. The result will be a small struct with `dir` and `problem`. Once `chdir` succeeds, a second step claims the directory and returns a message if another program already holds it. That check has to happen after `chdir`, because the claim is relative to the directory actually in use. Both messages go to stderr right away. Both are shown again through `Aqua_Error` after `Initialise_Emulator`, since only then is there a window to put a box on. The `<sys/stat.h>` include and the local `exists` helper leave this file with it. The state directory name probably moves into the same module too, because the machine file that builds state paths now takes it from there.

A second instance still has to be kept from overwriting the first one's settings. So the shared config gains `settings_saving`, which `save_extra_settings` checks before writing. The claim step probably clears it when the directory is already taken, and I need to confirm that the main settings writer honours it too. In the same pass, the duplicated mkstemp/fsync/rename code in the config and save-state paths, and the plain fopen writes in the screenshot and headless PPM paths, become one `save_file` helper in `host_file`. That way every writer reports errors the same way.

Tests should cover several cases. An explicit directory wins. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`. With neither usable the result is "." and no problem is reported. An unwritable base yields a non-empty `problem` while still returning a usable directory. For the claim, the first claim in a directory returns empty and a second claim in the same directory returns a message.